Opening a client dataset against a Firebird source always keeps every fetched row in memory. For very large results this costs too much memory. Rows should be writable straight to a binary file as they are fetched, leaving the dataset open with the result's fields but no rows.

Today FbRowBuilder collects each finished row into m_rows, in the arena when there is one. The Firebird session's query() runs the statement with that builder as the sink. So a big result sits entirely in memory before anything else can use it. I want the builder to have an optional IRowStream target. When it is set, setColumns() still fills the defs and builds the layout, then calls begin() on the stream. endRow() hands the built row to the stream, counts it and reports progress, then returns before anything is pushed into m_rows. beginRow() must then use the builder's own buffer rather than the arena, because an arena would keep growing with rows nobody keeps.

I am adding a setter rather than a new constructor argument. The constructor already takes three optional arguments, and the session's queryStreamed() can pass an empty vector and a null arena. The maxRows limit and progress reporting still have to behave the same in streamed mode, and that is worth checking. A test should confirm that streaming leaves the rows vector empty, fills the defs, passes each row to the stream, and respects maxRows.